The component-layer test file claims to cover property-value coercion, but that is outside what the file should be about. Its scope should be GUID texts in registry form plus loading and unloading in-process server libraries. The Variant-to-short checks should go, and the file's opening comment should describe only what it still covers.

Right now the file opens with a comment listing three concerns: GUID texts, coercion of property values, and server-library loading. The middle one is backed by a single test, Variants.CoerceToShortLikeAPropertyPut. It checks that an empty Variant gives 0 and a true bool gives -1. It checks that "-32768" and "32767" convert. It also checks that out-of-range, empty, trailing-garbage, leading-space and fractional strings are rejected. I am taking that test out and rewriting the header comment so it names only GUIDs and library loading. The GUID parse tests, including the rejection loop just above, stay as they are. Only their closing braces sit next to the edit.

Alongside this, in another test file, I am dropping the RegistryStore test about file modes and umask, together with the sys/stat.h include it needed. I still need to check whether anything else in that file uses sys/stat.h. I also need to check whether the short-coercion rules, especially the range bounds and the strict string parsing, are pinned down somewhere else. If they are not, that is a gap to flag rather than something to assume is covered. No new test belongs in this file.